The screen check reports nozzle-select buttons as showing "neither a text nor a picture". These buttons carry no text or icon of their own. Instead they show their name and picture through child labels. These are false reports. A button whose own labels are visible should pass, while a truly empty button should still be flagged.

The check decides that a button is empty by looking at two things. One is its own text, or the "firstText"/"secondText" properties for two-line buttons. The other is whether its icon is null. If both are missing, it reports a problem and returns. Some buttons put QLabel children on themselves, for example one with the nozzle name and one with a pixmap. The check sees no text and no icon on such a button and reports it wrongly.

I could require a specific property on such buttons. I'd rather accept any visible QLabel found by findChildren. Those labels are already checked as labels elsewhere, including for null pixmaps and cut-off text, so the button-level check does not need to look inside them. Hidden labels must not count. That way a button with only invisible children is still flagged. The header comment needs the same exception. A test should confirm that a button with a visible child label passes and that one whose only label is hidden still fails.